The deep-nesting test for unary minus builds its expression from one unbroken run of '-' characters. That only tests unary minus nesting if every dash is read as its own operator. The test should feed 200000 clearly separate unary minus operators and still expect "ERROR: Expression is nested too deeply".

DeepNestingIsRefusedNotACrash currently builds its second case as std::string(200000, '-') followed by "1;", and expects the first message to be the nesting error. Whether that is really 200000 nested unary minuses depends on the lexer splitting every '-' on its own. Adjacent dashes probably lex differently now, perhaps as a two-character token. Then the input no longer tests deep unary nesting. It might fail for another reason or report a different first error. I'll build the string by appending "- " 200000 times, so each minus is its own token whatever the lexer does with "--". The depth and the expected message stay the same.

This file also needs dorasm/asm/kinds.h, probably for token-kind references elsewhere in it. I still need to check that the paren-nesting case and the long " + 1" chain are unaffected. The test should pin down that the spaced minus chain hits the depth limit with exactly that message and does not crash.